When a second tray app or a recorder can't start, the reason comes back only as a free-form string through an output parameter. Callers and tests cannot tell why it failed, whether the lock is held elsewhere or the file can't be opened or locked. Launch failures should carry a typed reason that can still be shown as readable text.

Right now AppDelegate::launch takes a std::string& whyNot, passes it to RecordingLock::acquire, and returns false if acquire yields an empty optional. The message is already flattened into text by the time it gets here. Since acquire is moving to an Expected that carries a RecordingLockError, launch should return Expected<void, RecordingLockError>. On failure it moves the error out with Unexpected, on success it returns an empty value, and it moves the lock into recording_. I won't keep the out-parameter just for compatibility, because that would turn the error back into text too early. The caller decides how to show it by calling description().

Nothing changes when there is no history folder: we log a notice and skip locking. The header comment and its declaration need updating, and so do the callers of launch, which probably print whyNot. Tests should check that a held lock reports heldElsewhere with the expected description text, and that the lock is released once its holder is destroyed.